Money amounts in the budget registration form and the service order form are read with the plain float conversion. After the value field loses focus it is reformatted for display, probably with grouping separators, and that text can then be rejected or misread when it is validated, checked against what the certificate has left, or saved. Every amount field (valor, func, inv) should accept the text the form itself displays and give the same number everywhere. Cent rounding should also match across forms, so the "sum of investment plus operation" check and the pending-balance check give consistent results.

Right now every money value in TfrmRegPptal is read with StrToFloat or TryStrToFloat. That covers edValor in PasoCertificado, edValorExit and validar, and the valor, func and inv fields in fillCampos. In edValorExit, once the amount is read, the pending label is formatted with Punto(comprPend, 2) unless the value exceeds what is available, and then Mascara(edValor) reformats the field. So the text that later goes back into StrToFloat is probably the formatted display text, not what the user typed. StrToFloat does not know about that display format. Depending on the separators it either throws or silently reads the wrong number. The sum check in validar then compares the wrong numbers, and the saved record can end up holding the wrong value.

The cause is that display formatting and parsing are not symmetric. I'll send every amount conversion through one parser, StrToAmount and TryStrToAmount, that accepts the form's own display format. I'd rather not add local stripping of separators before each StrToFloat call. That would copy the same fragile logic into every handler and into TfrmOrdenServicios, which has the same pattern in validar and btnGrabarClick and gets the same treatment. One shared pair of functions keeps both forms in step if the mask ever changes.

Centavos currently does std::round(v * 100.0) / 100.0. I'll make it delegate to a shared RoundToCents, so this form rounds cents exactly like any other code that compares money. That matters for the check that func plus inv equals valor, and for the sube and pendiente comparisons against valorOriginal. I'll keep Centavos as a thin wrapper so its call sites stay as they are.

Not every numeric field is money. edICD is a certificate number, not an amount. It keeps going through StrToFloat in PasoCertificado and fillCampos, and through NumeroDe in validar, and I'll leave those alone. Putting the amount parser on an identifier could accept text that should be rejected. The empty-string guards in PasoCertificado and edValorExit stay as they are. In validar, if TryStrToAmount fails on valor, the pending-balance block is skipped, just as it is today when TryStrToFloat fails. fillCampos does not guard func or inv itself, so it still relies on validar having run first. I need to check that the new parser fails the same way StrToFloat does on bad text, so that any exception handling around fillCampos still works.

Other places in the project that parse amounts from masked edits probably need the same change, so I'll search for StrToFloat calls on money fields beyond these two forms. I also need to confirm that RoundToCents rounds halves the way the accounting expects, since it replaces the std::round expression.

Tests should pin down a few things. The text Mascara produces for a value must parse back to that exact value. The valor, func and inv strings in display format must pass the sum check in validar when they add up, and fail it when they are off by one cent. An amount equal to what the certificate has left must not be reported as exceeding it. Malformed text must still give "El valor debe ser numérico." in the service order form. Plain unformatted input like "1500" must still work, and ICD parsing must not change.